The Direct3D 8 renderer brings up a display and draws 2-D work, images, glow and lines, but it draws no game world. Every 3-D slot in its function table is still an empty stub: models, meshes, material setup and passes, depth test, lights, sprites, particle quad blocks, polylines, skid ribbons, shadow volumes and overlays, and the debug form drawing. The game is unplayable on this back end. The renderer should handle all of these, read ".mdx" models while it is in use, and release whatever it attaches to a material when that material is freed.

Today the install routine fills most of the 3-D slots with do-nothing lambdas or with Empty and ReturnsZero. PDSetupMaterial returns 0, PDBuildModelBuffers and PDRebuildModelIndices return 0, and PDSetLight returns 0. PDDrawModelInstance, PDDrawMesh, PDDrawMaterialGroup and PDDrawMeshIndexed do nothing, and sprites go to a local NoSprites. Nothing in the 3-D path reaches the device. The work itself belongs in separate units for lights, lines, materials, mdx models, particles and shadows. This table is where it gets wired in, so I include each of those headers plus the shared material and model-load headers.

Most of the new functions match the slot's signature exactly, so I assign them directly. Some are declared with the engine's concrete parameter types while the slot is generic: DrawQuadBlockArray, SetObjectLighting, DrawMaterialLabel, DrawMesh, the debug form functions and DrawSkidRibbon. For those I use the existing Slot template rather than writing new lambda adapters. That matches how the fog and line-vertex slots are already done. A few slots stay as they are: 77, 89, 96, 97, 70, 71 and 72 keep their stubs, 16, 81 and 93 stay untouched, and 64 stays Empty. NoSprites goes away because sprites now have real implementations. The ".mdx" reader itself probably checks that this back end is installed.

Materials need more thought. DX8_SetupMaterial will hang pass records on a material's renderer words, and bz_ReleaseMaterial knows nothing about them. I could have the back end walk bzgMaterial_list at shutdown, but that leaks records every time a single material is released during play. Instead I add a hook, bzgMaterial_releaseBackEnd, called from bz_ReleaseMaterial after the bound element is destroyed and before the layers are cleared. It stays null when no back end is installed, so the call is guarded. The ".mdx" loader works the same way through bzgModel_mdxLoader, which keeps the model loader free of any dependency on Direct3D.

Other places have to change with it. Billboarded sprites and particles need the camera's axes in the object's frame. DX8_SetWorldMatrix now keeps a copy of the matrix it is given, and DX8_CurrentWorldMatrix returns that copy, or the identity before any call. Particles use random-value buffers that must follow the device's lifetime: they are created after the screen-effect resources in DX8_SetDisplayMode and released after the device buffers in DX8_ShutdownDisplay.

The multitexture console command's loop, which sets the level and then updates every material in the circular list, moves into bz_Render_SetMultitextureLevel. Code outside the console can then change the level and have every material set up again. The loop still has to stop when it comes back to the list head and must handle an empty list.

Tests should cover several things. After install, no 3-D slot listed above is still a stub. bz_ReleaseMaterial calls the hook exactly once when it is set, and does not crash when it is null. DX8_CurrentWorldMatrix returns the identity before any world matrix is set and the last matrix afterward, and a call with a null matrix or viewport leaves it unchanged. Setting the multitexture level updates every material in the list exactly once. Beyond the tests, the particle buffers should be checked to survive a display-mode change, being recreated with the screen-effect resources.